Each plug-in today hand-wires its own parameters. Vortane, for one, declares every parameter and panel binding as separate members and writes its own reset, its own randomize-button handler and its own rules for which controls the image mode and the host's selection enable. All of that repeats what its parameter table already describes, and any plug-in can drift from its own table. The base filter should be able to take a plug-in's table and do this wiring for it, so that a plug-in keeps only what is truly its own.

Right now pfFilter declares SetDefaults as pure virtual, and its InitInterface ignores the FilterRecord and does nothing. Every subclass therefore writes its own reset and its own enabling logic. Vortane also declares its own static OnRandomizeButton next to OnModeChanged, and it carries 22 parameter members plus a matching set of pfParameterUI*Win32 bindings. Its header comment says the colour controls need three colour planes and the strength control needs a selection. The parameter table already lists type, name, value, bounds, flags and keys. Once rows can also carry control ids, a binding kind, a randomize role and an enable rule, everything the subclasses do by hand can be read from the table.

I'll have pfFilter keep a pfParameterWiring and add a protected RegisterParameters. A template overload takes the rows, parameter pointers and binding pointers as arrays of the same N, so a count mismatch fails to compile. It forwards to a non-template version that does the real work in a fixed order: set control ids, hook the randomize button to pfFilter::OnRandomizeButton with this as context, apply the specs, call an optional pfnAfterValues, register with m_Parameters and m_lstUI, reset without undo, then validate everything. The pfnAfterValues hook exists because some callbacks must not fire while the first values are applied. Callbacks that every value must reach are set before registration. I'm writing that ordering into the header comment because a subclass has to know where its own callbacks fit.

SetDefaults stops being pure virtual and becomes one undo group when recordUndo is true, using m_UndoBuffer, and no undo otherwise. InitInterface returns early on a null record. Otherwise it applies the enable rules, using maskData != nullptr for the selection and a new static IsColourImage for the colour test. IsColourImage accepts RGB, multichannel or RGB48 with at least three in-layer or non-layer planes. That is stricter than checking the mode alone, and it matters for colour-mode images with fewer planes. Rows with the ByPlugin rule are left alone, so a plug-in with its own rules overrides InitInterface, calls the base, and then adds its rules. The header comment should say that. I'm keeping the randomize button's context as the plug-in object, since RandomizeParameters is a member.

Vortane loses its destructor, its InitInterface, its SetDefaults and its OnRandomizeButton, and keeps OnModeChanged for the invert box. Other plug-ins that override the removed pure SetDefaults probably still compile but should move to the table; each needs a look. For tests, I want to pin down that the reset after registration records no undo, that a user reset makes a single undo group, and that controls stay disabled for a grey image and without a mask. A colour-only list on a non-colour image should fall back to its first entry, the randomize button should leave NotRandomized rows unchanged, and a null record in InitInterface should do nothing.